The schema is moving to version 3, which adds a table for sign-in tokens. A demo database created by an older version (schema version 2) does not have this table. When the client opens such a database it should bring itself up to date, so that the new table exists and the version row reads current. The demo's users and their passwords must stay as they are.

Bumping kSchemaVersion to 3 and adding Sys_UserToken to systemTables means that a version-2 demo file no longer counts as installed under Schema::isInstalled. I need HostDatabase::open, when called with the demo flag, to upgrade that file rather than reject it or reinstall it. A full Schema::install would probably reseed Sys_User and lose whatever the user changed. So the check that matters is that an edited row survives. The upgrade path inside open, and whether it only creates the missing tables and rewrites Sys_SchemaVersion, still needs a look.

For the test, I can reproduce an old database in a temporary SQLite file. I install the current schema with demo data, drop Sys_UserToken, and replace the version row with version 2. I then change the admin's vName so user data can be told apart from seed data. Before going on, I assert that isInstalled is false. Next I open the file through HostDatabase::open(url, true, false). After that, isInstalled should be true, the token table should exist, MAX(iVersion) should equal Schema::version(), and the admin's edited name should still be there. I use a non-ASCII name on purpose, so the round trip of text is checked as well. This test needs the queries.h and sqlitedb.h helpers included here.